When a card stops or is removed while the driver stays loaded, the register windows mapped into user processes and the views of its shared DMA buffers stay where they are. The records of those mappings are only dropped per process or at unload, and they do not say which card they belong to. The next card to take that slot answers at the same bus addresses, so an old process can still reach its registers. The driver should take a card's mappings out of every process when that card stops or goes, and free the card's buffers once its hardware no longer runs.

Today `AllocSharedBuffer` and `MapRegisters` record the owner process and the process address, then push the record onto the driver-wide lists in `DriverGlobals`. Nothing ties a record to its card. `ReleaseProcessMemory` cleans up per process and `FreeAllSharedMemory` cleans up everything at unload. Neither can clean up per card. So first I store a `card` pointer in both records at creation, setting it to `inst` next to `owner`.

I split teardown into two steps because the buffers cannot be freed while the card may still DMA into them. `TakeCardViews` runs before the hardware stops. Under the control mutex it walks `register_views` with a pointer-to-pointer. Each view of this card is unmapped from its owner and unlinked. For shared buffers it only unmaps the process view and nulls `process_address`, so the record and its DMA memory stay. `FreeCardBuffers` runs after the card stops. It unmaps anything still mapped and calls `DropBuffer(at, false)` to unlink and free each buffer of the card. This assumes that `UnmapInOwner` tolerates a null address for buffers already handled in the first step, and that `DropBuffer` advances through `*at`; both still need a look. Both functions return early on null arguments. Matching is by pointer only, so they must run before the card's instance is freed. Otherwise a new card allocated at the same address could match.

The callers in the card stop/removal path, probably `TakeDownCard` and the stop path, have to call these in order around the hardware stop. A test should map registers and a buffer for two cards, stop one, and check three things. The other card's records are untouched. The stopped card's view records are gone and its buffer address is null. After the second step its buffers are freed.